When the GUI starts while another program already listens on UDP port 6454, nothing says so. Unicast timecode sent to this machine then reaches only the program that bound the port last, so the window can sit silent with no explanation. The user should get a diagnostic line at startup saying so.

Today main answers help or version, builds the QApplication, sets the desktop file name, and then creates the window, whose node binds port 6454 sharing the address with others. The nodes subcommand already warns when another program holds the port, using a private probe that tries a plain bind. The GUI has no such check, and the window shows nothing about the conflict. I will move that probe into the artnet code as a shared free function so that the nodes command, the monitor and main all ask the same question. The probe binds with DontShareAddress and reports failure as "held elsewhere".

The call has to come before the window exists, because once our own node has bound the port the probe would count us. Since the window cannot show the message, I print a line to stdout, much like the node's own diagnostics, and flush it straight away. That needs cstdio and the artnet header in main. Two things should be checked by hand or by a test. With a foreign listener on 6454 the line appears. With the port free nothing is printed, and the probe socket must not stop the node's own bind that follows.